The OS interface lacks two things that other code needs. It cannot reduce a path to one canonical absolute name, so two spellings of the same directory (through a symlink, with "." or ".." steps, relative to the working directory) compare as different. It also offers no monotonic clock, so code that measures durations, such as how long a group of EXECs has been held open, has to reach past the interface to the standard library. I want both operations in the interface, with tests that fix their behaviour.

The clock part of the OS interface has calendar time in local and UTC and has os_sleep_ms, but nothing that only moves forward. The exec group measures its held time with std::chrono::steady_clock directly, so this one spot goes around the interface. I am adding os_monotonic_us, which calls clock_gettime with CLOCK_MONOTONIC and returns microseconds as an int64 from an unspecified start. The exec group will then store opened_us and compare elapsed microseconds to EXEC_GROUP_MICROS. A change to the system clock does not affect this. My test reads the clock 1000 times and asserts each value is at least the previous one. Then it sleeps 2 ms and expects at least 2000 µs to have passed since the start. The bound is a lower bound only, so a slow machine cannot fail the test.

For paths I need one string per directory. Callers that compare database paths probably need this. I am declaring os_real_path beside os_stat. It returns the absolute path with links followed and "." and ".." resolved, or an empty string when the path cannot be resolved. Returning empty keeps callers free of errno handling.

The test uses the LockFile fixture's temporary directory. It creates db and a symlink link to it, changes into the directory, and checks that six names resolve to the real path plus "/db": absolute, through the link, with "./" and "../" through the link and a trailing slash, with a doubled slash and a trailing ".", a bare relative name, and a relative "./link". The base is resolved through os_real_path itself because the temp dir may sit under a symlink. It also checks that missing entries, an empty string and nullptr give empty. Afterwards the test restores the working directory so later tests are not affected.